Tests and tools cannot check how the texture manager turns a loaded SDL_image surface into BGRA bytes, because that conversion is private to the texture loading code. Make it reachable from outside, through a header that does not pull in SDL, so the conversion of each pixel depth can be tested directly.

Today GLTextureInternal::load calls the file-local surfaceToBgra on an SDL_Surface inside a try block that catches std::bad_alloc. The only way to exercise it is a full texture load, so a test cannot feed it a hand-built surface and compare the output bytes. I'll add a public static convertSurface to GLTextureManager that takes the surface as void*. That keeps SDL out of the header, which only needs <vector> added. The method casts the pointer back and forwards to surfaceToBgra. A null surface returns false instead of being dereferenced. load itself will call convertSurface, so the path being tested is the real one.

I'll document in the header that the output is BGRA, top row first, and that the result is false for depths other than 8, 16, 24 and 32 bits. That claim still needs checking against what surfaceToBgra really does. Tests should pin down a null surface, each supported depth with its bytesPerPixel and hasAlpha, and an unsupported depth returning false.